The stock, summary and sales pages each carry their own copy of the same logic. That logic keeps the grid's list model in step with whether the current user may see cost figures. On a change of rights it rebuilds the model, keeps the previous sort order, and reports read failures. Whenever an update arrives, each page also checks whether its list was built for different rights. The three copies can drift apart. A fix to one can be missed in the others, and then cost figures could be read or shown inconsistently. I want one shared behaviour that all three pages use.

Today StockList, SummaryList and SalesList each do the same thing. They read CostFiguresVisible() and return the cached list if it matches the page's listWithCosts flag. Otherwise they build a new ListModel from SharedConnection() and the page's spec function, owned by the grid, and copy the old model's Order() into it. They then connect ReadFailed to ReportListReadFailure, delete the old model and store the new one with its flag. UpdateStockRow, UpdateSummaryRow and UpdateSaleRow each compare the flag against CostFiguresVisible() by hand and refill the whole grid on a mismatch. The page structs differ in how they hold the model. The stock and sales pages use a raw pointer. The summary page uses a QPointer.

I'll pull this into one small struct, PageList, in the shared list-style header. It holds a QPointer to the model plus the withCosts flag. For(grid, spec) takes the spec as a plain function pointer from bool to ListSpec. Outdated() makes the rights check. A function pointer fits because GoodsListSpec, SummaryListSpec and SalesListSpec all share that signature. I considered a free helper that takes the pointer and flag by reference, but it would leave the two fields loose in each struct. I'm choosing a struct so they always travel together. Using QPointer everywhere also means that if the grid deletes the model first, the page sees null rather than a dangling pointer. Deleting goes through model.data().

The headers for the stock and sales pages must now include the list-style header instead of forward-declaring ListModel. ShowSalesTotals reads list.withCosts instead of the old flag. Every dereference becomes list.model. A test should pin three things. A rights change rebuilds the model and keeps the sort order. An unchanged right returns the same model. A row update under changed rights refills the grid rather than updating one record.